Before a merge starts, the backup directory is checked only for where it lies and whether it is empty. When it sits on another volume than the main directory, the older files the merge replaces have to be kept there as full copies. If that disk is too small, the merge runs out of room partway through. It should be refused up front, with a message giving how much space is needed and how much is free. Operators also want a readable log in the backup directory: what was merged, one line per entry, and a closing summary.

Today `backup_directory_problem` opens the parent of a backup directory that does not exist yet and returns whatever `placement_problem` says. `opened_backup_problem` checks an existing backup for being readable and empty, then accepts it. Neither check asks whether the files the merge will replace can be kept there. On one volume that costs nothing, because they are kept as second names. On another volume they are copied, and a full disk only shows up in the middle of a merge. By then some files are already replaced and the backup is only half written.

I'll add a shared `space_problem` and call it from both places. In `backup_directory_problem` it runs after placement passes, judged against the parent. In `opened_backup_problem` it runs once the existing backup is known to be empty. It uses `on_one_volume(where, main_directory)` and returns nothing when the answer is yes. Otherwise it lists the secondary directory and keeps only names that pass `is_merge_name`. For each, it looks up the same name in main with `identity_of` and adds up the sizes that exist there. The total is compared with `space_available(where)`, and the check passes when needed <= available. The total is an upper bound, since the merge may skip some of these files. I prefer refusing a backup that would probably fit over finding out late. Checking space file by file during the merge would fail too late to be useful.

Edge cases: when either directory is missing, the function returns empty and leaves the complaint to the other checks. Any error while listing, looking up an identity, reading the free space or comparing volumes becomes a "cannot tell" message that includes `error_text` and the path. I refuse rather than guess. The refusal message states both byte counts so the operator can act on it. This needs `on_one_volume` and `space_available` added to the file_ops layer. On Windows they would compare volume serial numbers and ask NT for the free space. The header comment on `backup_directory_problem` should say that a backup on another volume must be able to hold these copies.

For the log, `MergeBackup` gets an append-only `log_` beside the journal, created under `merge_log_name` in `start()`. Once it is created, a header goes in with the full paths of both directories and the local time. If the log cannot be created, `start()` fails with the same "cannot write the merge record" problem as the journal. That seems right, because a backup with no log at all is odd at the start. Once running, though, the journal is what an undo trusts. So `write_log` turns `logging_` off on the first failed append and never fails the merge. Text goes through `in_code_page_936` so that Chinese Windows tools read it correctly. Writes take the `keeping_` mutex because entries may be reported from several threads. `finish_log` writes the summary and then flushes under the same lock.

Callers still need a look. Wherever entries are reported, `log(entry)` has to be called. At the end of a merge, `finish_log` has to be called with the `MergeReport` and any listing failure. The new includes are for the log formatting, the merge-name rule and the local-time stamp.

Tests should pin down several things. A backup on another volume with too little space is refused with both counts in the message, and the same holds for an existing empty backup. The same setup on one volume passes. Only files present in both main and secondary, with merge names, are counted. Failing lookups produce the "cannot tell" text. The log should contain a header, one line per entry and a footer. A log write that fails midway should not stop the merge.